When a character set brings its own overlay text, the lines are drawn from the top left of the window, over the character. The character is still framed as if the whole window were free, so the text sits on its head and upper body and the two are hard to read. The character should instead be framed in the part of the window the overlay leaves free below it, smaller and lower as needed. If the overlay is very tall, the character should still keep a reasonable share of the window.

Today `frameShown` asks `FramePose` for a camera that fits the pose into the full client area at `kPictureFill`, then copies only the eye, view point and up vector into `CameraRec`. Separately, `drawSetOverlay` wraps each overlay line to the window width minus the margins. It caps the wrapped pieces at the rows that fit, replacing the last one with `kMoreLinesMark`, and draws them downward from the top. The two functions know nothing of each other, so the framing cannot take account of how much of the window the text covers.

To frame around the overlay, `frameShown` needs the overlay's height in window pixels before the scene is drawn, and that height has to be exactly what will be drawn. I will split the wrapping and row counting out of the form into a layout step, `LayOutSetOverlay`, which returns the layout with its height, and a drawing step, `DrawSetOverlay`, in their own unit. `DrawOverlay` draws from the layout, and `frameShown` reads its height from the same layout function. That keeps one source of truth, and the layout becomes a plain function of lines, width and height that a test can call without a GL context. The `drawSetOverlay` member and its declaration in the form's header go away.

The framing needs two changes. First, the character has to fit into `height - covered` rows instead of `height`, so I scale the fill by that fraction. Second, the picture has to move down by half the covered rows so it sits centred in the free band. I could go through `glViewport` or teach `FramePose` an offset, but the window keeps its own view volume, which holds the lights and the axes, so I would rather keep changing only the camera's place. Moving eye and view point together along `framed.Up` lowers the picture. At the view point's depth, half the window height spans `distance * tan(fov/2)`, with `Fov` read as degrees, hence the factor of `pi/360`. So a lift of `covered / height` times that amount shifts the picture by `covered / 2` pixels. With perspective this is only exact at the view point's depth, which is good enough for a framed character.

For edge cases, I cap `covered` at `height / 2` so a long overlay cannot shrink the character to nothing. When `ShowOverlay` is off, `covered` is 0 and the framing is unchanged. Width and height are clamped to at least 1 before dividing. `DrawOverlay` passes the raw client size, so the layout functions probably need to keep the same guard that `drawSetOverlay` had. When the set gives no lines, `DrawOverlay` does not use the layout, but `frameShown` still calls it, so it should report a height of 0 for an empty list. That still needs a look.

The layout must also reproduce the old behaviour: break at the last space that lets a piece fit, otherwise after the last character that fits, and step through multi-byte characters with `CharLength`. It must keep the top-left placement, the 8-pixel margin and the 18-pixel line, and the mapping from window pixels to desktop-stretched overlay units.

Tests should pin down the layout: wrapping at spaces versus mid-word, truncation to the rows that fit with the last row replaced by the more-lines mark, a height that grows with the rows, and zero for no lines. For the framing, a test should check that a given `covered` moves eye and view point by the same distance along `Up`, and that it leaves `Up` itself untouched.